The program cannot list the serial interfaces it finds, and an unattended batch sync cannot erase the KESTRIX memory after exporting. Users want a -list option and a batch-only -erase option. These need help lines and error messages in all five languages, and the catalogue test has to account for the new texts.

The catalogue test checks four things: that the table holds 96 rows, that every name and row pointer appears exactly once, where certain rows sit, and that names lead to the rows of that name. It pins tover_s2 at the second-to-last position, which only holds while tpreftoolarge is the last row. I am adding four texts for the new options, tusage7 and tusage8 for the usage lines and terase_nobatch and terase_nofile for the two refusals of -erase. They go at the end of catalogue_rows, in that order, so the expected count becomes 100.

Once they are appended, tover_s2 is no longer two from the end. Moving its expected position would be an arbitrary offset that says nothing useful. I would rather anchor the tail on the new last row and check that terase_nofile sits at catalogue_row_count - 1. That confirms the new rows came in at the end, and the uniqueness loop still catches a name or pointer entered twice. The extern declarations in the header and all five translations of each new text have to exist too.